The player's gain divisor, the number of gestures sounding together at the busiest moment, is meant to keep overlapping gestures from clipping the mix. It goes stale: it is right after drawing, but not after a gesture is moved, its cue length is changed, or an edit is undone or redone. The mix then comes out too loud or needlessly quiet. The divisor should match the gestures after every kind of change. That includes direct edits, undo and redo, deletion, clearing, loading a project, and copying a group either beside itself or onto itself.

Today the divisor is probably recomputed only inside the document's own operations: drawing, deleting, clearing, loading and copying. Edits that reach the project tree some other way leave the old value in place. That covers a gesture's moveBy, a CueLength set through the undo manager, and any undo or redo that restores cue times or re-adds an entry. The mediator already listens to the project tree, but its valueTreePropertyChanged ignores the property. When a gesture entry is added, valueTreeChildAdded only deals with the gesture object.

I'll make the mediator react to CueTime and CueLength changes on gesture entries, and to gesture entries being added, by triggering an async gainDivisorUpdate. Entries being removed probably need the same treatment, so I still need to check that path. I prefer an async update to recomputing in the listener because one move or one undo can touch many properties in a row, and coalescing them into one recount on the message loop avoids doing the work per property. The document's own operations can keep setting the divisor straight away, so callers of those see the value at once.

The test needs to pin down both timings. After draw, deleteSelectedGestures, clearGestures, loadProject and copyGroupTo it should read the divisor directly. After a move, a length change, an undo or a redo it should read it only after pumping messages. Cases worth covering are a move that stacks three gestures, and shortening one so it ends before another starts, which should bring the count down. Undoing a deletion should restore the earlier count. For groups, copying a group well clear of itself should leave the peak unchanged, and copying it onto its own earliest start should double it.